Three envelope and keymap cases still play differently from how modules expect.

First, an instrument whose volume envelope loop starts at a later point than it ends is loaded with its loop turned off. Such a loop should act as a forward jump.

Second, keymap entries above 15 are quietly changed to sample 0 on load, so those notes sound when they should play nothing.

Third, the envelope position effect, set to a tick well before an envelope's first point, computes a value too large for 32 bits. The envelope should still reach its points.

These should match the reference behaviour, and tests should cover each case.

Two places in the loader decide too much. sanitizeEnvelope clears the loop bit whenever loopStart > loopEnd, along with the checks against the point count. readInstrument also rewrites every keymap slot above 15 to 0. Both hide behaviour that modules rely on. A loop whose start lies after its end is a jump: when the envelope reaches the end point, it moves on to the start point. A keymap slot past the 16 samples selects nothing, so the note is silent. I will keep only the checks that refuse points the envelope does not have, and drop the keymap clamp. The engine probably already maps an out-of-range slot to the empty sample. I still need to confirm that it never indexes the samples array with such a slot.

The position effect goes through setVolumeEnvelopePosition. It computes points[j].y * 65536 + (p - points[j].x) * step in int32_t. When p lies far before the first point, that product overflows, which is undefined behaviour. Clamping the value would be wrong, because the envelope would then never arrive at the right level. The per-tick stepping adds step repeatedly, and over enough ticks that sum wraps modulo 2^32 to land exactly on the point's value. So I will compute in 64 bits and truncate through uint32_t, which gives the same wrapped value the stepping would reach. stepEnvelope's e.value += e.step also has to wrap through unsigned arithmetic, or that path overflows as well.

I considered keeping the loader checks and patching the cases in the engine instead. That spreads the decision across two places, and the loader has already thrown the information away. Removing the over-eager sanitising is simpler.

The tests go in the engine suite.

The first test uses a five-point envelope with type 5 (on plus loop), loopStart 3 and loopEnd 1. After three ticks, the envelope should have jumped to point 3's tick 6 and advanced to tick 7. At that moment envelopeVolume is 10 and the next point is 4. Two ticks later it is done at 30.

The second test sets positions on three channels against points at 0, 10 and 20. Position 5 lies between points 0 and 1, where the exact value is 64 * 65536 - 5 * 419430, using the truncated step. Position 15 lies between points 1 and 2. Position 0x30 lies past the last point, which should mark the envelope done at 40. One more tick then checks that stepping continues from the set position.

A second module in that test pins the overflow case. Its points are at ticks 1000 and 1001, the position is 0, and the tempo of 31 keeps the pattern running long enough. After 1003 ticks the envelope must be done at 64, which only works if the wrapping is consistent.

The third test fills keymap entries from note 48 upward with 16 + n. I assert that the loaded keymap keeps the value 76 for note 60. That note should give channels[0].sample and voices[0].sample equal to &emptySample. A later note 24, whose slot is 0, should return to the instrument's first sample, so the silence does not stick to the channel.

Edge cases remain. A loop with start equal to end should stay a plain hold at that point. Loop indices at or past the point count must still clear the flag. An envelope with dx of 0 keeps a zero step, so the wider arithmetic changes nothing there. I will also check that the panning envelope goes through the same sanitizer, so its loops get the same forward-jump treatment.